When a floating box closes (a board sub-tool bar or any other), the window manager gives keyboard focus to the program's invisible main window. Key presses then go nowhere until the user clicks back into the window they were working in. After any box closes, the keyboard should return by itself to the visible working window, such as the board.

Today only the board's sub-tool bar deals with this. Its hideEvent asks the transient parent window to activate. That fix is tied to one form and depends on a transient parent being set. It also runs before the window manager has made its own choice, so the manager can still win. Other boxes get nothing. The real symptom is that FormDummy, the invisible main window, becomes active. So I want to watch FormDummy itself: install an event filter on it in InitMainForm and react to WindowActivate. I skip the case where FormDummy is minimized, because then activation is probably part of minimise or restore handling and should be left alone. I defer the work with a zero-delay QTimer::singleShot so the activation settles first. In the callback I check again that FormDummy is still active and that WorkWindow() returns a visible window, and only then call activateWindow on it.

With this in place, the sub-tool bar's hideEvent override and its QWindow include can go. The header of the main form needs the eventFilter override. The old sub-tool test activated FormDummy by hand before hiding the bar. That no longer fits this mechanism, so I drop it. A replacement test should pin down that when FormDummy becomes active while the board is showing, the board ends up active.